When a save loses the answer to its COMMIT, the writer looks the business up again, retrying within a time budget. If the business's token row stays locked past that whole budget, the save correctly ends as outcome-unknown, but the message it shows still carries the failed read's "nothing changed" wording (没有改变). That is misleading, because the business may well be stored, and here it is. The message should say the outcome cannot be determined (无法确定) and mention waiting (等待), without claiming nothing changed. The look-up's total time should be settable so this case can be tested.

The writer's look-up after a lost COMMIT answer already retries when its new session is lost or when a single read waits longer than lookupReadSeconds on the locked token row. Both of those cases end with the business found, and lookUpTriesAgain covers them. What it does not cover is the case where the row stays held beyond the look-up's whole time. The writer then gives up with outcomeUnknown set, but it probably builds its message from the last failed read. That read's text says nothing changed, which contradicts the unknown outcome, since the old transaction really committed. I want the give-up path to produce its own message, one that says the result cannot be determined and that the look-up was waiting, instead of passing the read's error through.

So that a test can reach that path within seconds, the writer needs a settable total look-up time, lookupSeconds, next to lookupReadSeconds. I add a column to the data-driven test. The two existing rows keep 90 seconds, which is well beyond the hold, so they still end ok with lookedUp set and the expected number of rounds. A third row holds the token row and gives the look-up only 2 seconds. The holder has to keep the row past those 2 seconds, and I still need to check its hold time for that. I also need to check that the writer measures the total time across its retries, not per read.

The test should fix three things for the short-budget row. The result is not ok and outcomeUnknown is true. The message contains 无法确定 and 等待. It does not contain 没有改变. The row count in money must be 1 in every row, including this one, so I move that check ahead of the branch where the short-budget row returns early. That confirms the business really was stored even when the look-up could not see it. The branch uses lookupSeconds below 3 to tell the new row apart from the others.